The source tree is formatted inconsistently. Some files keep constructor initializers on one line, others split them. Braced initializer lists are written sometimes with inner spaces and sometimes without. Include blocks are grouped and ordered differently from file to file, and wrapped call arguments line up in different ways. Every change therefore mixes real edits with whitespace noise, and reviews get harder. The wanted outcome is one uniform formatting style applied across the whole code base, including this header, with no change in behaviour.

This header holds Utf8Text and Utf8TextPool. Its constructors put their member initializer lists and empty bodies on a single line, for example Utf8Text(const QByteArray &) initialising m_buffer and m_size inline. The braced lists in commit() and grow() have no inner spaces. The Qt includes are almost alphabetical, but QByteArray sits ahead of QAnyStringView. Other files in the project have the same drift: some include blocks are split by blank lines, and continuation arguments are aligned to the open parenthesis. So the problem is consistency, not logic.

I am applying one style everywhere rather than fixing this file by hand. The rules are: each initializer goes on its own line with a leading comma and the body is written as "{ }", braced lists get spaces inside, and includes are sorted within a block. The other files need the same rules too, so the fix covers the project, not just this header. For wrapped lines, continuations get a fixed indent instead of parenthesis alignment, and a long assignment breaks before the "=". A short expression that now fits, such as the REST prefix concatenation, goes back onto one line.

The risk is small but real. Include reordering can break a header that secretly depends on include order. QByteArray moving after QAnyStringView should be harmless, but I still need to check that the whole project builds. Nothing semantic may change: the std::max initializer list in grow() and the tuple pushed in commit() must keep the same elements. A test here is just a clean build plus the existing suite passing, and a second formatting run should leave every file untouched.